The shared test helper that answers a modal dialog only works on whatever modal window is active, so a test that has to wait for one particular kind of dialog, such as a file dialog, keeps its own near-copy of the polling loop. That copy lacks the caller's control over how long to poll and the ability to cancel. The shared helper should be able to wait for a dialog of a given type, so tests stop duplicating it.

Today OnNextModal polls every 5 ms for QApplication::activeModalWidget(), gives up after `polls` tries (never when the count is negative), and returns a QPointer to the timer so the caller can delete it early. One test file has its own OnNextModalOf template that does the same loop but qobject_casts the active modal to T. It hard-codes 400 polls, returns void, and copies `action` into the lambda instead of moving it. The two drift apart, and the local one can't be cancelled or tuned.

I'll move the typed version into the shared header as a template taking std::function<void(T*)> and the same polls default. It casts with qobject_cast, so a modal of the wrong type counts as not there yet and polling continues. OnNextModal becomes a thin wrapper calling OnNextModalOf<QWidget>, which keeps its behaviour the same for existing callers. Then I delete the local copy and check that its callers, such as TypeInNextFileDialog, still compile against the shared template. A test should check that a typed wait skips a modal of another type and fires on the matching one.